Today the script layer and the app shell are tangled. Script-side code includes app headers such as Shell.h and Input.h. The scenario globals are defined inside a script source file, and the shell's per-process globals are defined in the engine file. Because of this, the script machinery and shared state cannot be built or tested without the windowing shell. Shared state and interfaces should live in a neutral layer that script, text and tests can use without pulling in the app.

Right now this file defines the whole scenario state: g_ScenarioImage, g_Pc, the call stack, g_Vars, g_VisitCounts, the rewind position and colours, g_StopReason, and more. It also includes app/Shell.h, app/Input.h and other app headers. The engine file does the same thing for the shell globals, such as the timer step, window activity, display modes and g_FullScreen. It also defines DispatchMessage, ShutdownApp and DestroyScreens as free functions, and script and text code calls them directly. That direct calling is the cause of the coupling. I plan to move the state-only headers (AppState, Settings, ShellServices, GameDefinition, OpcodeTable, RewindHistory, ScenarioState, MessageMode, WaitState, Menu) into core/. The scenario definitions leave this file and should probably end up in core too. Shell calls go through a hook table, g_ShellHooks, and the app fills it in at startup.

I prefer hooks to moving the functions themselves. The functions need MainWndProc, the renderer and the platform quit, and that code belongs in app. The engine will set dispatchMessage, setStepTimer, shutdownApp, destroyScreens, showMessageDialog and menuModelChanged in one install function. Because CommandAvailability will call MenuModelChanged instead of MenuBarModelChanged, it can move into script/. Every includer needs its paths updated, including the test that uses EngineFixture. The open question is hooks that are never installed. Tests must either install stubs or the hooks must tolerate null. A test should pin down that the fixture runs the script without the app layer, and that each global is still defined exactly once at link time.